When given a file that is not a workbook, the "pictures" command has to refuse it with the same system-provided message that "dump", "columns", "cells" and "convert" already give. Users should get one consistent error no matter which workbook command they run on a bad input.

The NotAWorkbook test walks every file from test::WriteNotWorkbookFiles and runs each command in a fixed list against it, expecting each one to refuse the file with the system's message. Right now that list holds "dump", "columns", "cells" and "convert" with its output path and pair. The "pictures" command is not in it, so nothing checks how "pictures" handles a non-workbook input. It could crash, print a message of its own, or pass the file on quietly, and the test would not notice.

I will add {"pictures"} to the commands list. It takes no extra arguments, just like "dump". The loop then applies the same expectations to it on every bad file. If "pictures" opens the workbook through its own path instead of the shared loader, its error handling probably needs to change to surface the same message. I still need to check that.